The PDF report states things its own figures contradict. When a WQC run is slower than CC/CV, page 1 gives no saving and does not show the time lost. When SEI growth is worse than the reference, page 1 still says "SEI reduction" and shows a green "+" cycle life. Page 3's business table says "% less" and "~+" with the cell highlighted. The WQC time is also labelled "actual" for any recorded run, even one that never reached its target. Every claim should follow the sign of its figure, so the report cannot present a worse result as a better one.

Today the SEI row in `BusinessRows` is built from a fixed template: "~" plus `FF0(m.SEIReduction)` plus "% less", and "~+" plus `FF0(m.CycleGain)` plus "% cycle life", with its highlight flag hard-coded to true. The battery health box on page 1 does the same. It prints "SEI reduction: ~N%", switches to green and prints "Cycle life: +N%". A negative reduction therefore comes out as "~-13% less" and "+-12%", in green. In the charging speed box, the WQC line says "actual" whenever `m.HasRealSim` is set. When `m.TimeSavedMin` is not positive, the code falls straight to the grey else branch, so a slower run looks the same as a tie.

The metrics side is being reworked alongside this. A run that did not reach its target over this window keeps its measured figures, but its comparisons fall back to the estimate. The metrics will expose `RunScored` for that case, plus `TimeLostMin` and `AnnualLostHrs`. So the label should key on `m.RunScored`, not `HasRealSim`. A recorded run that stopped short has no charge time of its own, and calling the estimate's time "actual" would be false.

For the speed box I am adding a middle branch between the saving and the grey fallback. When `m.tWQC_min` is more than 1.02 times `m.tStd_min`, it prints "Lost: … min/session" and "Annual: … hrs/yr lost" in red (0.8, 0.1, 0.1) at the same 385 and 373 positions the saving uses, then resets to black. The 2 % margin keeps a run that is only marginally slower in the existing grey branch. I probably want that margin to match whatever "same speed" tolerance the speed row elsewhere uses, so that needs a check. The lost figures come from the metrics rather than being computed here, so page 1 cannot drift from the text report's "Time lost" lines.

For the SEI claims I branch on the sign instead of just formatting a signed number. "SEI growth: ~13% more" reads correctly. "SEI reduction: ~-13%" does not, and neither does the table's "% less". On page 1, a negative `SEIReduction` prints "SEI growth: ~N% more" with the negated value, then the cycle life in red with a leading "-". In the table I use `std::fabs` for both numbers, choose "% less" or "% more" and "~+" or "~-" by sign, and pass the same boolean as the highlight flag. That needs `<cmath>`. Zero counts as "less", so an exact tie reads "~0% less" and "~+0%". That is acceptable, since nothing is claimed beyond zero. I key the cycle-life sign off `SEIReduction` rather than `CycleGain` itself because the two are presumably derived together. If they could ever disagree in sign, the text would mislead, so that relationship is worth a look in the metrics code.

Rounding goes through `FF0` after taking the magnitude. A gain of -11.5 should therefore print as "12" with the sign in front, which is what I expect the test to pin down.

The test should build metrics for a scored run that is slower and has more SEI growth: `tWQC_min` 33.3, lost 18.9 min and 230 hrs/yr, `SEIReduction` -13, `CycleGain` -11.5. It should assert the exact content-stream strings: "WQC actual:", the "Lost" and "hrs/yr lost" lines in the bold font at 28/385 and 28/373, "SEI growth: ~13% more", and "Cycle life: -12%". It should also assert the absence of "Saved:", the grey fallback text, and any "Cycle life: +". On page 3, the cells "~13% more" and "~-12% cycle life" should appear in the regular font, not highlighted. Finally, clearing `RunScored` should turn the label back to "estimate". The existing finished-run test should now set `RunScored` as well, so it still sees its measured peak.